Warnings collected while reading and equating an input are held as kept findings plus a count of the ones not kept, but there is no single way to turn them into the lines a user sees. Every caller that prints them has to repeat the formatting. Those lines should include a final "NAME: warning: N more like these" line when some warnings were dropped, and it should read "warning: N more like these" when there is no input name. The output should be the same wherever warnings are shown.

Warnings today holds a vector of kept Findings and a not_kept count, and add_warnings merges one set into another. Each Finding already has finding_text(warning, input_name) to render it. What is missing is one place that renders the whole set, including the summary for the dropped ones. If each caller formats that summary itself, the wording can drift, so I am adding one helper next to add_warnings that returns the lines as a vector of strings. Returning lines rather than writing to a stream lets callers send them to stderr, a report or a test comparison as they need.

The edge cases are the empty input name, where the prefix must be dropped entirely so no stray ": " is left, and a not_kept count of 0, where no summary line is added. The header needs a declaration with a comment spelling out the format. Tests should cover the line count and the exact summary text both with and without a name, and an empty Warnings giving no lines. Callers that print warnings probably need a look so they use this helper.